Printing an MD or cassette label always lays it out for A4, whatever paper the user picks in the print dialog, and nothing remembers the choice for next time. There is no way to correct a printer that shifts or skews the print. Nobody is told when part of a label lands where the printer cannot print. Saving to PDF offers no sensible file name or document title. The preview should follow the chosen paper and remember it, let the user correct the print position and see the result at once, warn about unprintable parts, and name the PDF after the label in Documents.

Today `PrintLabel` builds a `PageRenderer` in a shared pointer from `LabelDefinition(program, label)` and the rows, with the renderer's default A4 paper. It opens a plain `QPrintPreviewDialog` titled by a local `LabelTitle` and sets the printer to full page with `setPageSize(renderer->Paper())`. A lambda on `paintRequested` calls `renderer->Print(*printer)` and shows any exception in a `MsgBox`. The layout is fixed when the dialog opens. If the user switches paper or orientation in the preview, the printer changes but the renderer keeps drawing for A4. Nothing is saved, and there is no offset correction at all.

The renderer is being reworked to lay out for a `QPageLayout` sheet, to take a `Calibration` in `Print`, to answer `FitsPrintableArea`, and to relayout in `SetSheet` only when the bare page size or orientation really differs. This side has to feed it. On every paint I pass `printer->pageLayout()` to `SetSheet`. Because that call returns early when nothing changed, repeated paints stay cheap. I also store the page size with `SavePaper`, so the next label starts on the same paper. The renderer is built with `SavedPaper()`, and the printer gets `renderer_.Sheet()` as its layout, so the two agree from the start.

A lambda that captures a shared renderer is no longer enough. The calibration is mutable state that a second dialog changes. The paint handler needs the window title, and the calibration action has to reach the preview's toolbar and its `QPrintPreviewWidget` to call `updatePreview()`. So I subclass `QPrintPreviewDialog` in the anonymous namespace. The subclass owns the label, its `Definition`, the renderer and the calibration by value, and keeps `WA_DeleteOnClose` so they all die with the window. `PrintLabel` then only checks for rows and shows the dialog. The old `LabelTitle` is replaced by `LabelName`, and document metadata comes from `LabelDocument`. Both live elsewhere, and I still need to confirm that they return what I expect.

For the calibration I look up the dialog's `QToolBar` with `findChild`. If Qt's internals ever stop providing one, I just skip the action rather than crash. The action gets an object name so a test can find it. `CalibrationDialog` is opened window-modally with `open()`. It is given the current calibration, the definition and the printer, plus a callback that stores the new calibration and refreshes the preview, so the user sees the shift immediately. For the unprintable warning I want something visible without a modal interruption on every repaint. So the window title carries a suffix while `FitsPrintableArea` is false and drops it once the label fits again.

For PDF output I set the output file name only when the printer's format is already `PdfFormat`. Otherwise a real printer would be forced to print to a file. The name comes from the document title and goes in the Documents location. A slash in an album title would otherwise be read as a folder, so I replace it with an underscore. The try/catch around `Print` stays, because device failures still reach the user through `MsgBox`.

Tests should pin down several things. A title containing a slash must give a single file in Documents. Changing the printer's page layout and repainting must relayout the renderer, and the chosen size must be saved. The title must gain the warning when a calibration pushes the label off the printable area and lose it once the label fits again. The calibration action must exist under its object name, and its callback must update the stored calibration used by the next paint.